On the Launchicon form, the label that shows the chosen path beside its icon has a white background but no border. It is meant to read as a framed box, and today it does not. It should show a visible frame, as the equivalent path label on the Apprecation form does.

Right now Label2 on the Launchicon form sets back_color to 0xFFFFFF. The comment above it claims that a label with a back colour of its own reads as a framed box. That depends on the renderer adding a border whenever a label has a background, and it probably doesn't. So the path shows as a flat white patch rather than a box. The label description now has an explicit framed flag, and the Apprecation form's Label2 is getting it too. I'll set framed = true here, keep the white back colour, and rewrite the comment so it no longer says the colour alone produces the frame. That keeps colour and border as separate choices instead of tying a border to every coloured label, which would wrongly frame labels that are only tinted.

I still need to check how the renderer draws a framed label, and whether any other label counted on the old comment's assumption. A test should confirm that the Launchicon form's Label2 comes out framed and white, and that labels which don't set the flag stay unframed.